Opening the panel's "all time" range on a few years of history freezes the UI. The events answer can be tens of megabytes, and the core reads and answers it on the main thread. While it does, the window stops repainting and clicks pile up. I want the main thread to keep turning its event loop while a large data answer is being read. Clicks and other calls made in the meantime must still reach the core in the order they were made, and never two at once. "Settled" should still mean the panel is really idle.

Today `PanelCore` calls the bridge only on the main thread. `sendEvent` and `respond` call `bridge_->send` or `bridge_->respond` in place and at once perform the decoded effects. `render` fetches `bridge_->view()`, writes it again with sorted keys, compares it with `lastViewData_`, and decodes it, all inline. The data adapter already runs on `dataWorkers_`, but `finishData` gets back a `util::json::Value` and hands it to `respond`. So for an all-time events result, the tree is written out and then parsed by the core on the main thread. That is the freeze. Rendering the resulting view adds more of the same cost.

I could just wrap the bridge in a mutex and call it from workers. But then every small event would hop threads, and the main thread would block on the mutex whenever it touched the bridge during a long read, which gains nothing. Instead I give the bridge one "lane": a single-thread `util::ThreadPool`, plus a deque of pending calls and a `laneBusy_` flag. Each bridge call becomes a move-only callable that runs wherever the lane puts it. It returns a second callable that carries out the reply on the main thread.

`callBridge` works like this. If the lane is busy or has a queue, the call waits at the back. If the call asks for the lane, or the last events were large, it is posted to the worker. Otherwise it runs inline as before. When a lane call finishes, its reply is carried out on the main thread first, and only then does the next queued call start. Calls the reply makes land behind those already waiting, because those were made earlier. That keeps both the order and the rule of one call at a time. I guard the main-thread hop with a `QPointer`. I also make `lane_` the last member so it is destroyed first and finishes its call while the object is still whole.

The data answer should no longer be a tree. `finishData` takes `DataAdapter::Answer`, which carries the host's bytes, and its size is compared with `Options::laneBytes` (1 MiB by default). The bridge gains `respondEvents(id, nowMs, eventsJson)`, which takes ownership of the raw text. Its default reads it into a tree and calls `respond`. The `CoreBridge` header comment must change, because "main thread only" is no longer true.

For render, a fetch on the lane must compare against the bytes shown when the fetch was asked for. So `lastViewData_` becomes a `shared_ptr<const std::string>` that can be captured and moved across threads. A `FetchedView` carries back the bytes and, unless they are equal to the shown bytes, the decode result, which `publish` installs on the main thread. `release` now clears the pointer. `render` still returns early when released. `quiet()` must also count `laneBusy_` and a non-empty queue, or settled waiters fire while the core is still reading. The lane's completion calls `wakeSettled()`.

The test should build a `PanelCore` with a tiny `laneBytes` and block `onRespond` on a condition variable. While the core is stuck, it should check three things. A zero-delay timer still fires. A `Next` dispatch returns at once and is not sent yet. `settled` does not fire and there is no view model. After releasing the block, it should check that `Next` follows `Refresh`, that exactly one response went out with the expected text, and that one view was fetched and decoded.